The cut-into-pieces drawing of a housing image (long runs filled with one colour, opaque stretches copied, only the rest blended) is only available inside the engine panel housing. Other static surfaces that are painted once into an image want the same cheap drawing, because blending a whole panel-sized image costs most of a large frame. Make this drawing reusable from the foundation layer for any cached image. Panel housings must draw exactly as they do now. Pieces from an earlier render must never outlive a re-render.

Today PanelHousing renders its housing into image_ and, only when the scale is 1, calls Split. Split asks MeasureHousingPieces for the pieces of image_ and builds draws_, a private list of DrawStep entries that are either fills of a colour or bands of copied pixels. DrawSplit then replays that list. HousingPiece and MeasureHousingPieces are declared in the panel header, and Split reads the member image_ directly. Nothing outside the panel can use this machinery, even though the only thing it really depends on is an image.

I plan to move HousingPiece and MeasureHousingPieces into a foundation header, along with a small picture type that owns the draw list. It gets Cut(image), Draw(g) and Clear(). I prefer a type that keeps DrawStep and its ordering private over a free function that hands back a vector, because callers should not depend on how the band-first ordering is stored. The implementation file moves with it, and Cut takes the image as a parameter instead of reading image_. PanelHousing then holds one picture_ and clears it whenever it re-renders. It cuts only at scale 1 and draws the picture in that case, otherwise the scaled image as before. Clearing on every re-render means that a render at another scale no longer keeps the previous pieces alive.

A general user may pass an image that is not ARGB. For that case PiecePixels falls back to a plain copy of the clipped area. Whether MeasureHousingPieces itself copes with other formats still needs a look, since its comment speaks of ARGB images. Includes and the build's source lists need updating for the move. Tests should pin down three things. The output drawn at scale 1 should match drawing the image whole, pixel for pixel. A re-render at another scale should leave the picture empty. Cutting a non-ARGB image should reproduce its pixels.